Programs we start, and the browser opened through the desktop's URL opener, inherit the wrong signal state from us. Only the file-size signal is handed back at its default. Any other signal we ignore, such as the broken-pipe signal a networking library ignores or anything that was ignored when we were launched, stays ignored in the child, and our blocked-signal mask carries over too. Those programs can then behave differently from the same programs started from a shell. Every program we start, including the URL opener and whatever it launches, should begin with default signal handling and nothing blocked.

At present the detached start forks twice, and in the grandchild it calls SetFileSizeSignal(SIG_DFL) before exec. Nothing else about signals is touched. For web addresses the application does not use that path. It hands the address to QDesktopServices::openUrl and wraps the call in a DefaultFileSizeSignal object, which sets SIGXFSZ to default for the whole process and restores the old disposition afterwards. Both paths repair exactly one signal.

The cause is how exec treats signals. Caught handlers fall back to default across exec, but ignored dispositions and the signal mask survive. Any signal this process ignores therefore reaches the started program still ignored. We ignore SIGXFSZ deliberately. A library probably ignores SIGPIPE for its sockets, and whoever launched us may have ignored others. We cannot list these ahead of time, so the fix cannot be a list of known signals.

In the forked child I will walk every signal from 1 up to NSIG. I query each with sigaction, and only where the handler is SIG_IGN (and SA_SIGINFO is not set) do I install SIG_DFL with empty flags and an empty mask. Signals the query rejects, such as numbers reserved by the C library, are simply skipped. After the loop, sigprocmask sets an empty mask. The child runs after fork, so it should use only sigaction and sigprocmask, which a forked child may call. Changing signals only in the child also leaves our own dispositions untouched.

The RAII approach around the toolkit cannot be extended. It flips process-wide state while other threads run. Extending it to every ignored signal would also un-ignore SIGPIPE for our own sockets during the call. And the toolkit's own spawn would still pass on whatever we ignore. So I will drop DefaultFileSizeSignal and have OpenUrl start xdg-open itself through StartProgram. It passes the address as one argument, in encoded form, as the toolkit does, and returns false if the address is invalid or no opener is found. For that I need a lookup on PATH. A name that is empty or contains a slash is rejected, and so is an unset PATH. Empty and relative entries are skipped so that nothing is ever taken from the working folder. The first absolute folder holding an executable regular file wins, which IsExecutableFile already checks. The <cstdlib> include is needed for getenv. IgnoreFileSizeSignal keeps its behaviour but calls sigaction directly, because the shared helper goes away. The header probably needs to drop the RAII class and declare the lookup, and the application's includes need a look.

Tests should hold several signals ignored and start a script. The script reports the ignored and blocked sets it finds in /proc/self/status, and the test expects none. It should also confirm that our own process still holds those signals afterwards. The lookup needs cases for a non-executable file, which is skipped, the first of two executable copies, which is chosen, a relative PATH entry, which is ignored, and a directory with the program's name, which is skipped.